The raw file tests check each case with `recordCase` followed by `EXPECT` lines that always run, so the recorder has no say over whether a case is checked. When a run is only meant to capture what the platform does, or when a case is not to be judged, these expectations still fire and fail for reasons that say nothing about the code under test. The wanted outcome is that the expectations for each recorded case run only when the recorder says the case should be checked. Set-up steps and plain preconditions should still always be enforced. This should match the other test files.

In this file most observed outcomes go through `recordCase` under a descriptive label, and then a block of expectations runs unconditionally. The labels are "size", "seek from the end", "read to the end", "read at the end", "seek before the start", "closing a closed handle", "write", and "hidden and system". As a result, recording and judging are always tied together. Whatever decides whether a case counts, probably a recording mode or a per-case setting in the helper, cannot stop the `EXPECT_EQ` lines from reporting failures.

The fix I want is to make `recordCase` the gate. Each group of expectations moves inside `if (recordCase(...))`, so a case is judged only when the recorder returns true. The sibling test files use this same form for the file operation, sharing, system and file semantics cases, and this file should follow it. That depends on `recordCase` returning a bool. Its definition probably needs that change, and I still need to check it and every other caller. One alternative would be a global switch checked at each call site. A `GTEST_SKIP` is another. Both are worse. A global switch spreads the policy across the tests. A skip would abandon the rest of the test, even though later cases in the same function still need to run.

Not everything moves under the gate. The `ASSERT_TRUE` on `ReadFile` and the `ASSERT_NE` on the handle are preconditions. Without them the later steps mean nothing, so they stay unconditional. The same goes for `EXPECT_EQ(written, 6u)` and the first `EXPECT_TRUE(CloseHandle(file))`: neither is a recorded case. Only expectations that belong to a labelled case get wrapped.

I also check that every value an expectation tests is among the values passed to `recordCase`. If it is not, a run that skips checking would capture nothing about that value. In this file they already line up. "seek before the start" records `negative`, `negativeError` and `after`. "write" records `wrote`, `error`, `written` and `content`. The size case records both `size` and `high`. The sibling files needed small adjustments to reach the same state. The repeated-collision test now collects its return codes into a string and records them. The language-name test moves its expectations inside the loop. Here nothing like that is needed.

There are a few edge cases to keep in mind. The comment that the failed negative seek leaves the position unchanged stays attached to its expectation inside the block. Where several values are recorded together, they are judged together, all or none, rather than case by case. That matches how the labels group them. Case labels must also stay stable, because the recorder probably keys on them.

To pin this down, I want the tests to behave exactly as before when `recordCase` returns true, with the same expected values. When it returns false, none of a case's expectations should run, while the assertions and the unrecorded `CloseHandle` check still do. A quick run in whatever mode makes `recordCase` return false would confirm that these tests then report no failures from gated expectations.